The connman service handling in the Ethernet test cannot be tested on its own. Picking service ids out of the "connmanctl services" listing and rejecting ids that are not real service names happen inside SwitchServices and a file-private helper. They should be callable directly, so tests can pin the parsing and the checks without running connmanctl.

Today SwitchServices runs "connmanctl services" and splits the output into lines. Its forEachService lambda takes each line's last field with LastField and keeps those that start with the wifi or ethernet prefix. Every kept id then goes through IsServiceId, which sits in an anonymous namespace. None of this can be reached from outside the implementation file, so checking how odd network names affect parsing means driving the whole test. I'll lift the parsing into ListConnmanServices(listing, prefix), which returns the matching ids in listing order. I'll also rename the check to IsConnmanServiceId and move it out of the anonymous namespace, and declare both in this header. The alternative of exposing LastField alone would leave the prefix filter untested.

The lambda keeps its behaviour: it logs each id, skips ids that fail the check with a trace, and otherwise acts on them. The listing is kept as one string rather than pre-split lines. Tests should cover a network name containing spaces or shell characters, lines with no match, empty lines, preserved order, and an empty id or one with punctuation being rejected.